The Image Options panel loses track of what the job will carry. When gray output is restored or chosen, Gray Guarantee goes off on screen but the job is not told, and the toner-saving rule hands over "Normal" as the image type when the pop-up should show "Off". A restore that lacks the Gray Guarantee key unchecks the box even when the host holds the PPD default. Brightness never reaches the job. A host that marks nothing can lose restored positions, depending on whether the restore comes before or after the panel is first shown. The job should match what the panel shows.

Today the rules that run when output goes gray, or when toner saving is chosen, disable and uncheck the Gray Guarantee box without handing a GrayGuarantee choice to the host. The host's mark stays "True" while the box shows off. On a restore of a gray record, the colour-mode rule hands over ColorModel Gray and ImageType Off. The toner-saving rule that follows then hands over ImageType Normal with TonerMode 0. So the image type the job ends up with is Normal, while the panel has just said Off. The existing test pins that contradiction down as if it were intended, and so does the old comment saying the image types pop-up only follows the mark at the next re-read.

I want one principle: the job carries what the controls show. When a rule turns the check box off, it hands over GrayGuarantee False, and only if the mark is not already False. A second toner-saving change should add nothing. For the gray restore, the expected sequence becomes the record, its guarantee, then ColorModel Gray with GrayGuarantee False and ImageType Off from the colour-mode rule, then ImageType Off and TonerMode 0 from the toner rule. The toner rule must read the image type the colour-mode rule just set, not a stale Normal. Deciding gray versus colour by comparing the choice name to "RGB" is too narrow for other printers. Matching names against a set of gray names ("Gray", "KGray", "Mono" and the like) makes "CMYK" and "Color" count as colour.

Brightness is currently only a slider value that never reaches the job. It needs to be handed over on every shouldPrint, whatever the destination. The colour densities stay printer-only. The existing shouldPrint test therefore expects Brightness 0 each time and drops that first entry before checking the twelve densities. Mapping the slider onto the PPD's choices needs care. Titles may or may not be numbers, and if they are not all numeric the choice index has to stand in. Duplicate numbers should collapse to the first choice.

The missing-key case has two hosts. When the host holds the PPD default, as after the Default button's restore, the check box should show that mark, checked and "True". When the host marks nothing, which the tests open with the second argument false, the missing key still counts as off. I should not force GrayGuaranteeValue to drive the box when the host has a mark. It should only fall back to off when there is none.

The hardest edge is restore order with a host that marks nothing. Whether restoreValuesAndReturnError runs before or after the first show, the record is all that host remembers. Quality, adjust mode, screen, toner saving, brightness and the colour-mode text colour must all come from it. Saving must reproduce the record exactly, and nothing should be handed over. A restore also must not wipe a committed colour balance when the record lacks one. Snapshotting CBstate, CBtarget and the working densities before restoring covers that.

Tests should pin the new hand-over sequences for gray and toner rules, the check box following the host's mark, and brightness going to every destination. A new loop over restoreFirst false and true should compare titles, slider value, text colour, the saved record and an empty hand-over list. Related tests in other files, covering image types forcing toner saving, disabled buttons without a PPD, and label wording, need the same care.